When the store cannot open one of its database connections, or opens it slowly, nothing tells a developer which connection it was or how long the attempt took. Debug-level logging is wanted for each open attempt, both failures and successes, so that intermittent storage trouble can be diagnosed.

Right now Database::openCon times each db.open() call with a QElapsedTimer named attempt. When the open fails, that timing and the error text are used only when m_settings.onServer() is true, where they go to noteServerFailure. Otherwise the method returns false and nothing is logged. A successful open is also silent. That makes it hard to tell whether the detail connection (m_detailName) or the system connection was the one failing, or whether one of them is just slow. The other components are getting category debug output at the same time: lcMqtt for the MQTT client, lcLink for discovery, and lcStore for the history writer. So I'll include the shared log-categories header and use lcStore here too. I won't invent a new mechanism or grow noteServerFailure.

On failure I'll log the connection name, attempt.elapsed() and db.lastError().text() before the server branch, so local databases get logged as well. On success I'll log the name and the elapsed time before the per-connection steps run. I'll use noquote so the error text reads cleanly. A test should mainly confirm that the return values and the noteServerFailure calls stay as they are, and, if one is wanted, catch the lcStore messages with debug output for that category turned on.